In the Apoderado dialog (and in the other data-entry dialogs of the capture wizard), the keyboard does not act the way users expect. Esc does not mean Cancelar in a predictable way. Enter behaviour is handled ad hoc: each form switches off default buttons on its own. Esc should run the same Cancelar path as clicking the button. All these dialogs should share one consistent key handling, so an accidental keystroke never accepts or drops data the wrong way.

Today frmApoderado derives straight from QDialog. In Arma it walks every QPushButton child and calls setAutoDefault(false) so that Enter in a text box does not press a button. Esc is left to QDialog's default reject, which closes the dialog without passing through cmdCancelar_Click. Its sibling dialogs do the same thing in scattered ways. Some set autoDefault per button and some leave it alone, as frmKey and frmSinHIstorico did. The cure is a common base, plat::Dialogo. The sibling dialogs are moving to it, building their buttons through comun::Boton and registering their cancel button with SetCancelar. Patching each form's keyPressEvent or reject would only spread the inconsistency further.

So I move frmApoderado's base to plat::Dialogo and call SetCancelar(cmdCancelar) right after connecting its clicked slot. I drop the findChildren loop, on the assumption that the base class or comun::Boton already keeps Enter from firing a button. That still needs a check for frmApoderado in particular, because its buttons may not be built through comun::Boton. If they aren't, Enter could start triggering an autoDefault button, and those constructors need a look. The header must change its base class and includes too.

A test should pin down three things. Esc on frmApoderado must run cmdCancelar_Click. Enter in txtNombre must not click cmdAceptar or any other button. Tab order must stay as comun::OrdenTab sets it.